TaskChecker has grown into one large class. It runs periodic checks, works out due times, carries the user commands and owns the page reading. Tests and the window reach all of it through one flat interface. The periodic schedule, the due-time calculation and the commands should be separate parts with clear boundaries, so each one can be understood and tested on its own.

Right now the window test starts a periodic check with window.checkTask(), and it reads the next try time through checker().dueTime(task). Other tests call checkDueTasks() on TaskChecker and listen for resultsFound and runNewsFound on it. They also pass editTask a long list of arguments and compare against TaskChecker::Outcome. I am splitting this by responsibility. The periodic runner gets its own object, reached through checker().periodic(), and that object also carries the found signals. Due-time logic sits behind checker().checks(), and commands return Commands::Outcome and Commands::UpdateRun. Delegating methods left on TaskChecker would only hide the split, so every caller moves to the new path.

In this window test, the periodic-failure case now calls periodic().checkDueTasks() directly. That seems more honest than going through the window wrapper, since the test is about the scheduled check and its status-bar message. The tooltip comparison uses checks().dueTime(task), and the expected text stays the same. The benchmark, the due-task tests and the edit tests need the same renames. The tests should pin down that the failure message and the "Next try" time come out exactly as they did before the move.